The settings validation tests have become hard to maintain. The range phase is checked only with values past their limits, never at the limits themselves, and text length is not tested at all. Several consistency cases repeat what the problem-list test already asserts. The problem-list test depends on loading the real English text tables. The file also tests file-name and directory rules that are not validation proper. The tests should pin inclusive range boundaries, test each failing check in one place, and check the problem-list lines, including how "&" marks appear, without depending on the shipped texts.

The range phase test checks only over-limit values, such as `selectedPage = 14` giving OutOfRange. Because nothing asserts that 13 is accepted, an off-by-one that tightens the bound would pass. Preset text fields are not range-checked in the test at all. I want each bound pinned from both sides. `selectedPage` 13 must be Valid and 14 OutOfRange. A `commentText` of exactly `kMaxPresetTextBytes` bytes must be Valid and one byte more OutOfRange. That constant comes from the preset range header, so that include replaces the language pack one. I'll also add an empty `overlayFontName`, which should fail, since a text can have a lower bound too. The filter-condition case stays, written as a one-element list: conditions are range-checked even while the filter is off.

ConsistencyChecks and FirstOffendingSettingInCheckOrder overlap. Filter enabled, plain crop, zero resize width and height, and the lowercase `%fn%` pattern all appear as Contradictory in the first table, and the problem-list test drives the same settings again. The problem-list assertion is strictly stronger: it shows the check fails and names the setting it blames. So I'll drop those cases from the consistency table. I'll note there that checks named by the problem-list table are left to it. The image-date-without-EXIF case moves over the same way. I'll also drop `resizePercent = 101` and the bare `%PF%\\\\` directory. The 100-percent case and the mirrored variant still cover the interesting side of each. Where `settings::` qualifiers are redundant inside the namespace, I'll remove them to shorten the lambdas.

The width-in-name change is used twice, so it becomes a small helper, `widthInName`. With it, the "earlier check decides first" case reads as widthInName plus crop enabled. Videos are listed, yet the result is Contradictory rather than VideosNeedDetails. That is what makes the check order visible.

The overlay-image test keeps only its real subject. A 34-byte file is Contradictory and a 35-byte one is Valid. The test name should say so. The `isValidFileName` and `isValidAbsoluteDirectory` assertions are plain string rules, not part of settings validation. I'll take them out and update the header comment. Before removing them, I need to check that they are asserted in a test next to where those rules live; if not, they move there instead of disappearing.

The problem-list test currently loads `kEnglishLanguage` and builds expected strings from `uiText`, stripping "&" by hand. That ties the test to the shipped tables and to global loaded state. It also makes the "&" handling hard to see, because the expectation copies the code's own logic. I'll use one fake lookup everywhere that returns "T&" plus the index. Then every expected line is a literal, and it shows exactly where "&" is kept and where it is removed. The menu path for the file-date case must come out as "T9" -> "T19" -> "T20", with the marks gone. The dialog labels, such as "T&66", and the condition line, "T&98 -> 0" with its count "(2)", keep them. If the stripping spread to labels or stopped on the menu path, the test would fail. The untouched default preset must still give an empty line.

The test becomes a table of change and expected line. Each failure prints the expected text so the failing row is identifiable. The ResizeLimits::None line ("T70" -> "T140: -") leaves this table. The None case stays in ConsistencyChecks as Contradictory, but I should decide deliberately whether its problem-list wording still needs its own assertion.